The hand-built "UWAGA !!!" dialog, shown after adding a standard, has only text and buttons. Every other warning in the application shows the platform's warning picture. This one should show the same warning icon to the left of its message, so it looks like a real warning dialog and is no longer the odd one out.

AskAfterAdding builds its own form because it needs custom button captions: Zapisz, Dodaj następną and Zakończ. Today it places the Message label at 16,16, 470 wide, in a client width of 502, and there is no picture. MessageDlg takes its icon from QMessageBox, so a hand-built form cannot get that icon. I want the dialogs library to hand out the picture itself. A new LoadMessageIcon fills a TBitmap from the current QStyle's standard pixmap for the dialog type, at PM_MessageBoxIconSize, and leaves it empty for mtCustom. Going through QStyle keeps the icon matching what MessageDlg shows. Bundling my own image would drift from the platform's look.

On the form, a 32×32 TImage named "Image" goes at 16,16. The label moves to x 64 and the client width grows to 550 so the text keeps its 470 width. The test should find the image by that name and check that it ends left of the label. It should also check that the picture width equals what LoadMessageIcon(mtWarning) produces, and that this width is non-zero, so an empty image cannot pass.